Today, when the agent starts as a service and the configuration loads fine, but the data folder or its log cannot be set up, the operator may find no explanation anywhere. The service has no console, and the data folder may be on a drive that is gone. Examples are a data folder that would sit below a file, a file in place of the state folder, or a folder where the log file should be. In each case the agent should still refuse to start. It should also write "agent cannot start: " and the reason into the log under the data root that holds the configuration.

An existing run test already covers one path. A bad configuration makes agent::Run write "agent cannot start: " plus the error into the Agent/logs/agent.log of the layout holding the configuration. That test also checks that no "starting controller=" line appears. What it does not cover is the stage after the configuration parses, when the configured data_dir points elsewhere and creating that folder, its state folder or its log file fails. Those failures need to reach the same fallback log under the configuration's own data root. The service has no console, and the configured folder itself is the thing that is broken or missing.

I'll pin this with one table-driven test, since the three failures differ only in the data_dir and in how the temp folder is prepared. The first case puts a file at "blocked" with the data folder at blocked/data, and the error should mention "mkdir ". The second uses data_dir "Agent" with a file at Agent/state, where the error should say "a file of that name is in the way". The third makes other/logs/agent.log a directory, where the error should say "log file is not a regular file". A std::function per case prepares the folder, so I need <functional>. The config is written at Agent/config/agent.yaml with the controller_url used in these tests and an absolute data_dir.

For each case, Run must fail, and its message must contain the expected cause. Agent/logs/agent.log must hold "agent cannot start: " followed by that exact message. The second case is subtle because the configured data root and the fallback root are the same folder, so the log there still has to be writable even though state is blocked. The code that routes these errors into that log still needs a look to confirm it covers all three paths.